The terminal server waits on sockets and wake descriptors in many places, and each one converts its deadline to a poll timeout and handles interrupted system calls in its own way. The rules drift. Some waits retry after a signal and some do not. A pause that a signal interrupts reports the same result as a stop request. Some waits round and clamp the timeout and others truncate it. I want every wait in the telnet, SSH, accept and served-connection code to follow one set of rules. A signal should never end a wait early or look like a failure, and every deadline should be honoured the same way.

Today the telnet session has a private PollTimeoutMs. It returns 0 once the deadline has passed, rounds the remaining time up to whole milliseconds, and caps it at 60,000. Each of its three waits then treats EINTR differently. The read loop continues on EINTR. The output-wait loop goes on to inspect revents after an interrupted poll. The write path only counts a result of 0 as "client stopped reading". The accept loop computes its own clamped timeout with std::clamp and continues on EINTR. Accept's 100 ms back-off ignores the result. The SSH code mixes kPollInterval with deadline arithmetic. ServedConnection::Pause returns poll(...) == 0, so a signal makes it return false just as a stop would.

The cause is that there is no shared primitive. I want one small header, wait.h, with a WaitReady function that takes the pollfds and an absolute deadline on a shared WaitClock. It should accept a single pollfd, an array, a vector, an optional deadline, or no deadline for an unbounded wait. It would retry EINTR internally, recomputing the remaining time from the clock each time. It returns a negative value only for a real error, 0 when the deadline passes, and a positive count when something is ready. I prefer this to moving PollTimeoutMs into a header. Moving it would still leave the EINTR handling copied at every call site, and that copying is where the drift comes from.

The edge cases need care. A deadline already in the past must give one non-blocking poll; SessionOpen relies on this as its instant probe. An empty optional deadline, such as no pending unauthenticated expiry, must mean wait forever. Because AcceptLoop still logs strerror(errno) after a negative result, errno has to survive to the caller. Rounding must stay upward so callers do not wake just short of the deadline and spin. If I keep a per-poll cap, the helper should loop until the real deadline rather than return 0 early. Callers then drop their own EINTR branches. The read loop's continue on n == 0 stays, and Pause becomes a comparison against a deadline. I should check that the SSH Clock matches WaitClock; it is probably a steady clock, but that needs a look.

A test should pin down four things. A signal delivered during Pause does not end it early with false. A wait whose deadline has already passed returns 0 at once. A timed wait does not return 0 before its deadline. A closed or invalid descriptor gives a negative result with errno set.